Pi is defined separately in several source files: the studio lighting code, the camera, the fibres generator and the plotter. Some of them write the literal out inline and some keep a file-local constant. The copies all carry the same digits today, but nothing keeps them from drifting apart. Each file also repeats the same boilerplate. I want every file to take pi from one project-wide definition, with the rendering results left exactly as they are.

In this file an anonymous namespace holds `PI = 3.14159265358979f` and derives `DEGREES` from it. `PI` then feeds the light density normalisation `choice / (2π·mass)` in `lightDensity` and the azimuth `phi = 2π·t` in `sampleLights`. The camera and fibres files each keep their own `PI` the same way, and the plotter writes the literal inside its `DEGREES`. That is four independent definitions. I'm adding a shared `SRF_Constants.h` that supplies `SRF_PI` as a float.

I'm not promoting one file's constant into a header under the same name. A bare `PI` risks clashing with macros or with other file-local `PI`s while the migration is half done, and a prefixed name matches the existing `SRF_LaneMath` style. `DEGREES` stays file-local here and in the plotter, since only those two files use it. It is now defined in terms of `SRF_PI`.

`SRF_PI` should carry the same digits as the old constant and be typed float. If it were a double, expressions like `2.0f * SRF_PI * t[lane]` would be promoted to double and could round differently. The lane loops, and any vectorised code that relies on float arithmetic, could change too.

A good check is that rendered output from the studio, camera, fibres and plotter stays bit-identical before and after. I also need to grep the project for other hand-written pi literals or `PI` constants that should move to the shared definition.